When a song uses both of the player's MIDI ports and both are routed to the soft synth (the system mapper), port B's messages land on port A's channels. Port B's volume, pan and program changes then corrupt port A's parts. Each port should play its own 16 channels on the synth, and the synth should be able to say what it supports.

Today the player opens one handle per output, and nothing tells an open port which of the player's ports it serves. The soft synth runs a single module behind every open, so two opens both write to channels 1-16. I want the synth to put port A on channels 1-16 and port B on 17-32. For that, the port needs to learn its role right after it opens. I'll add a virtual servePort(int) on MidiOutPort that does nothing by default. Hardware ports and the null port can ignore it, and only the synth overrides it. Passing the port into open() would mean changing every MidiOutSystem, which is why I'm not doing it that way. The player calls servePort with QDPortOfOutput(out) once the open succeeds.

I'll also add a virtual features(id) on MidiOutSystem that returns an empty vector by default. The synth can then list its ports and sound-module features without the interface needing to know about them. That is why the header needs <vector>. On the synth side, a port that is opened twice needs a rule: the first still-open server of a role plays it. A render test should pin down the main case. With a song where port B sets channel 1 to volume 0 and pans it hard left, port A's note must stay as loud and as centred as it is without port B. A note sent on port B alone must still be heard.